Reading a topic page with many replies is slower than it should be. Every reply after the first post gets the same "Re: " title, yet that title is rebuilt and stripped of code tags again for each post. The titles must stay exactly as they are now.

Right now the post-building code in PageReader sets p.title in both branches. In the first branch it uses the subject, falling back to topicHeading() on the topic's first page, or to "Re: " plus pageTitle. In the other branch it always uses "Re: " + pageTitle. After both, it runs STRIPCODETAG on the result. For the other-branch posts the input is the same every time within one page, so the concatenation and the strip are repeated work. I'll cache the stripped string in a new member, replyTitle_, fill it on first use and reuse it after that. STRIPCODETAG then moves into the first branch, where the title really varies.

A PageReader probably reads one page, so the cache can't go stale across pages. That needs a check: if a reader is ever reused, replyTitle_ must be reset together with firstPage_. An empty replyTitle_ means "not filled yet". That is fine, because "Re: " survives stripping, so the cached value is probably never empty. A test should check that every non-first post's title equals the stripped "Re: " + pageTitle, including when pageTitle contains code tags.